When the user switches the display language, texts that were already put together from catalog messages stay in the language they were built in. The status line is the clearest case: a panel reading "Page 2 of 3" keeps its English wording after switching to Arabic, and a round trip back does not always restore what was there. Such texts should take the other language's version of the same message, keeping their figures and names. Texts that are not catalog messages should stay untouched. Afterwards the window should look the same as one that never switched language.

Today GetResString reads a single message by number. It tries the user's installed catalog first and falls back to the shipped one under the resource directory. Nothing works the other way round, from a finished text back to its message. Once a status panel has been filled from MESSAGES_E with its placeholders substituted, there is no record of which message produced it. A language switch can only rebuild the texts whose owners know how to re-ask the catalog. Anything already composed keeps its old wording.

I'll add a function that takes a shown text and the target language. It looks the text up among the source section's messages: MESSAGES_E when going to the second language, MESSAGES_L when coming back. It then produces the counterpart message with the same number. Both sections have to be read the way GetResString reads them, with the shipped section loaded first and the user's catalog entries laid over it. That way a user's customised wording is recognised and produced. A message whose two language versions are equal, or either of which is empty, is skipped, since it tells nothing about language.

There are two kinds of message. A message with %1 to %9 places has to match the whole trimmed text. I turn it into an anchored pattern: the literal parts are escaped and each place becomes a named capture. The captured pieces are then put into the other language's message at the same place numbers, which keeps figures and names even if the translation orders them differently. A plain message can sit inside a longer text, so I search for it as a substring. I keep the longest one found and replace it once. A message only counts where it stands as a whole, with no letter or digit directly before or after it. This stops a short message such as a number or a word fragment from matching inside something bigger. Blank or whitespace-only text is returned as it is, and so is text that matches nothing.

Rebuilding every panel from its source state would be cleaner in principle. But the status line is written from many places with already-substituted strings, and threading message numbers through all of them is much more invasive. Matching against the catalog handles all of them in one place. The callers that refresh the status panels and similar texts on a language switch still need a look, to make sure they pass the right direction.

The tests should cover several cases. A placeholder message must carry its figures across in both directions, checked against the shipped English and Arabic entries. A plain message embedded in other text must be swapped. An unrelated or blank text must come back unchanged. A message must not be replaced inside a word or number. At window level, switching to Arabic and back must leave every widget text identical, including the "Page 2 of 3" panel, which must differ while Arabic is active.